A keyed list rereads rows far too often, and can still miss changes made by other windows. Today any write to the database counts as a change to every row read before. One unrelated insert anywhere makes each row be checked or read again by key when it is next met. What I want is for a row to be read again only when the tables it depends on actually changed since it was read. The check should be done per page, so a changed page is read again whole. This keeps scrolling cheap on busy databases and keeps what is shown correct.

Right now each slot carries its own readAt, stamped from a single database-wide writeCount. staleAt compares that stamp with the current count. When they differ it asks keyChangedSince, and if the row has not changed it just restamps the slot. Post, keyAdded and foldApplied stamp readAt with writeCount. Delete's undo sets it one behind, so the row is read again. First and Last call noticeOtherWriters(true) so that a walk sees what others committed. The clock is global and per slot. Any write invalidates everything, and the bookkeeping is spread over single rows that are really fetched a page at a time.

I'm moving the stamp onto the page and taking it from the connection's ChangeClock. The clock counts generations per table, and a DataSet holds its generations relative to an m_clockBase taken at open, which keeps them small. In staleAt, a row with no page is not stale. Otherwise it is stale when its page's readAt differs from generation() and changedSince reports a change for one of the tables it reads. Post, foldApplied and keyAdded mark the row read as written at the current generation through readAlone. The undo in Delete cannot restamp one row now. It has to pull its page's readAt back to below the current generation so the page is read again, and it does this only when the slot has a page. A walk that starts asks for generation(ChangeClock::Look::Now) instead of the old notice call. While m_cacheOnly is held, generation falls back to the cached look.

The hooks for transactions and lock-free reads move into DataSet, backed by Database. CanModify now reads flags that subclasses set, m_writesDirect and m_writesCached, in place of cursorCanModify. resetRecords must also clear m_freePages and m_held, or stale pages would survive a reopen. Tests should pin down three things. A write to an unrelated table does not refetch a shown page. A write to a table the list reads does refetch it. Undoing a delete brings the row back with fresh values.